The tool's message boxes, such as About and the F12 "Closing VorelGUI application" question, do not look like the tool. They ignore the current skin's colours and the tool's font, and nothing ties them to the tool's window, so they are not treated as its dialogs or placed over it. Each box should take the font and colours the tool's window gives it under any skin, including a dark one, and open centred over that window as its dialog. The window and its boxes should also be fully usable from the keyboard alone.

Today the backend's messageBox hook receives only the text, the caption and the type, so whatever draws a box has no idea which window it belongs to or how that window looks. The X tests show the history. Where core fonts exist SDL's box is shown, and where they are missing "our own" box stands in. Either way the box keeps its own look, while the skinned tool paints its window from colours.dat and draws its text in its own font. In the dark skin that mismatch is glaring.

The fix passes the look through MessageBoxA. The box asks the owning window, either the one named or the program's one window, by sending WM_CTLCOLORMSGBOX. The text and background colours it sets and the brush it returns become the box's colours. The face and height of the font in the window's device context become the box's font. Every box is then drawn by us, which is the only way to honour that look, and it is shown as a transient of the window and centred over it. The headless backend records the look so a unit test can check it. That test lives elsewhere. Here I add end-to-end tests against the real tool under Xvfb with a window manager running.

The first test loops over two skins, "skin1" and "dark". For each it writes enviroment.nfo, starts the tool, clicks About and takes a screenshot. The first check is WM_TRANSIENT_FOR. xdotool gives the window id in decimal while xprop prints it in hex, so I format it as 0x%lx before searching, which is why cstdio is needed. For centring, the manager reparents the box and adds a title bar. I therefore allow the box's middle to be off the window's by up to the left frame extent horizontally and the top extent vertically, taken from _NET_FRAME_EXTENTS.

The strongest check is pixel-exact. I lay out and paint the expected box with LayOutBox and PaintBox from user/boxwindow.h, using ARIAL at height 15 and the skin's colours. The text is built with kUpdateSite from updatesite.h so it matches the About text. I then compare every pixel with xwd's capture of the box, after asserting that the sizes agree. A separate check on one pixel near the corner compares it with the skin background. COLORREF is 0x00BBGGRR while the decoded capture is RGB, so I swap the bytes. After each skin I answer with Return, SIGTERM the tool and set tool to -1 so the fixture does not kill it twice.

The keyboard test first parks the pointer over no button, because hover must not interfere with focus. The window has three buttons, associate, about and exit. Tab must cycle through them only and never land on the decorative frame, which is kept out of the tab order. Five Tabs and Space should therefore press About. Checking that Store() does not exist proves the registration did not run instead.

For the F12 box I run three rounds. Tab then Space, and Right, Left, Right then Space, both land on No, so the tool keeps running, which I check with waitpid and WNOHANG (hence sys/wait.h). Down, Up then Space lands on Yes and must close the tool with exit code 0. Each round waits for the box to vanish before judging. The other X tests need an update too: with SDL's box gone, the check on "showing our own" becomes meaningless, and their names should no longer say SDL.